An update that ends at the wrong moment, through a crash, a kill -9 or a power cut, can leave the per-user installation missing entirely. Today the installation is first moved aside and the new version is then moved into its place. If the updater stops between those two moves, there is nothing to start. A half-unpacked ".new" folder can also stay on disk forever.

The installation's place should always hold a whole old or new version. Where that cannot be guaranteed, the next start should put a whole version back. Both ".old" and ".new" leftovers should go away once a good start has shown that the installation runs.

Right now the updater renames "tovimar-desktop" to "tovimar-desktop.old" and then renames the unpacked folder into its place. Roll-back does the same two moves in the other direction. Between the two renames there is no installation at all. The only clean-up is `remove_leftover_old_installation`, which removes a stale ".old" after a good start of the installed program. Its test checks that a start from "/usr/bin" leaves ".old" alone and a start from the installation removes it. Nothing ever touches a stale ".new", and nothing repairs a missing installation.

The fix I want is to trade the two folders in one step with renameat2 and RENAME_EXCHANGE, then rename the displaced folder to ".old". With the exchange, the installation's place holds a whole old or new version at every instant. Not every file system or kernel supports the exchange. When it fails with EINVAL or ENOSYS, I fall back to two renames. In that case the gap still exists, so a start must be able to repair it. A new `restore_interrupted_installation` does the repair. If nothing stands at the installation path, it puts back ".old" when that folder is a whole installation. Failing that, it uses ".new/tovimar-desktop" when that is whole. Otherwise it does nothing. "Whole" means a real directory, not a symlink, holding bin/tovimar-desktop as a regular file with the owner's execute bit set. The clean-up also widens: `remove_update_leftovers` removes both ".old" and ".new", still only for a start of the installed program.

Keeping the old two renames and relying only on restore at start would also work. The exchange is still worth having. With it, an interrupted swap leaves the new version running rather than quietly falling back to the old one, and the gap only appears where the file system cannot do better.

To test a kill between the moves without guesswork, the swap and roll-back take a `FolderMoves` value. It has an `exchange_refused` switch that forces the two-rename path, and an `after_first_move` hook. In a test helper I fork a child, set the hook to raise SIGKILL, and check with waitpid that the child really died by that signal. The test then runs `restore_interrupted_installation` and `remove_update_leftovers` and checks the results. Swap with exchange keeps "new" and needs no restore. Roll-back with exchange keeps "old". Both refused cases leave nothing in place right after the kill and end with "old", because ".old" is whole and is preferred. In every case only "tovimar-desktop" remains in the root afterwards.

A separate table test pins down the restore rules. When an installation is already in place, nothing is moved. A ".old" folder wins over ".new". A ".old" without its program falls back to the unpacked ".new/tovimar-desktop". An unfinished unpack, whose folder lacks the program, restores nothing, and an empty root restores nothing. A symlinked ".old" pointing at a whole installation elsewhere must be refused and must not be followed into place.

Elsewhere, the existing updater test gains a stale ".new/tovimar-desktop/stale" so that the swap is shown to clear it. The renamed leftovers test covers ".new" too. `swap_installation` needs the extra parameter, with a default probably, since the tests call it with two arguments as well. I also need to look at the header comment, roll-back, and the start path that calls restore and logs what it put back.